When a run is asked for a category name that doesn't exist, the error only says "no category is named X". The user is left guessing at the right spelling. The message should list the categories that do exist. If the library has no categories at all, it should say how to get rules instead.

In PlanRuleRuns, when options.Category is set, the code collects every non-rule tree item whose Name equals the trimmed category. If none match, it throws ERunUsage with "no category is named %1" and nothing else. A mistyped or mis-cased name is a dead end, and a user with an empty library gets no hint that the library is the real problem. I'll keep the throw at the same point and build the list there. I walk the tree again and collect each non-rule Name once, in tree order, because duplicate names can exist (the branch for more than one match already handles that). The names go after "the categories are: ". If no categories exist, I append NoRulesText() from DemoRules.h instead, so this wording matches what the rules list command prints to err for an empty tree. That needs a new include.

The duplicate-name error and the single-match path stay as they are. A test should pin three cases: a wrong name with several categories, where each name is listed once and in order; a tree with duplicate category names, where the message still shows each only once; and an empty tree, where the NoRulesText wording appears.